When blocks are played on an audio thread of the host's own, both that thread and the message thread print to the host's output. When that output is a file given with --report, the two can use the same stream at once, and lines or flushes can collide. Output must stay whole and uncorrupted in every case.

Separately, a --param asked for at a block past the blocks to play should be refused up front as an argument error. Today it is not. A parameter right after the last block should still be allowed.

`say` already builds each line in an `ostringstream` and hands it to `hostOut()` in one insertion. Its comment promises that the audio thread's lines never cut into the message thread's. That only holds if the stream behind `hostOut()` can be written by two threads at the same time. A file stream opened for --report gives no such guarantee. The flushes race too: the one in `waitForFile` and the one after each block that printed something in realtime mode both call `hostOut().flush()` directly.

I'll put one file-level mutex next to `say` and hold it for the write. All flushes will go through a small `flushOut` helper that takes the same lock, so no call site can flush unguarded. Having the audio thread pass its lines to the message thread would also avoid the collision, but it would change when lines appear. For realtime sessions that matters, because readers follow the output as it plays. A lock held only for one string insertion or one flush keeps the timing as it is. Any other direct use of `hostOut()` still needs a look, so that nothing bypasses the lock.

The existing bounds check only compares `latestAsked` with `blocks`. Parameters are probably not counted in `latestAsked`, or are allowed one block further, so a --param far past the end is probably ignored silently today. I'll add a loop over `o.params` that fails with `exitArguments` when `ps.block > blocks`, giving the name, the block and the block count. It runs only when `status` is still 0 and `infoOnly` is off, like the check before it. `ps.block == blocks` stays legal, because a parameter may follow the last block.

Tests should cover three things. A param at `blocks + 1` is rejected with that message. A param at exactly `blocks` is accepted. A run with the audio thread writing to a --report file produces only whole lines.